The CLI tests that build a base step by step repeat the same boilerplate in every file. Each one calls the tool, checks the exit status, and attaches the error stream by hand. This happens in the dbfread interoperability test, the diff tests, the CSV tests and the options tests. The sequences are long, easy to get subtly wrong, and hard to read. Each test should instead state its command sequence and expected statuses compactly, with uniform diagnostics when a step fails.

Today the dbfread test builds its base one process call at a time. It runs `RunCli` for create, import, add and delete against `dir.path()`. It asserts each `.status` is 0 and attaches `imported.err` only for the import. It relies on `CliRun` and includes the process header directly. Other CLI test files use the same pattern, which is why there is now a shared fixture header with a step runner. That runner takes a base path and a list of steps. Each step holds an argument vector with "@" standing for the base, an expected status and, optionally, expected output. This test can use it directly. It swaps the include for the fixture header and drops the unused `CliRun` using-declaration, while keeping `Contains` for the checks on what dbfread reads.

I use `RunSteps` on `dir.path()` rather than a fixture base class. This test makes its own fresh `TempDir` and has no `PlantBase` setup, and it still skips early when python3-dbfread is missing. The 300-character comment and the UTF-8 symbol must pass through the step arguments unchanged. The deletion of %MW10 still has to happen before dbfread reads the files. The test should keep pinning down the cp1252 prefix and the exact live rows that dbfread reports.